The test of reading assignment files that contain errors is hard to read and maintain. Its case table repeats the same long "Node … used as a facility in file towns.ass" message in several rows. Several lines run past the width the rest of the code is moving to, and its notes sit as trailing comments at the ends of long rows. I want the test tidied so each case fits on one readable line, with any notes above it. The expected messages, served centres and located sites must stay exactly as they are, so the test checks the same behaviour as before.

Today the test builds a few shared message pieces: `unable`, `demands`, `notAFacility`, and the three-line `errors` warning. It then lists cases, each giving the file text, the read mode (`same` or `force`), the expected first message, and the expected located and served vectors. Two rows spell out "Node 2 …" and "Node -3 …" followed by `towns.ass` plus `notAFacility`. The forcing row spells out the whole "not a valid facility number" message in place. Because of this, those rows run long, and two of them spill onto two or three lines. The `errors` literal is also broken mid-sentence, and several rows carry notes at their ends ("town 4 left out", "town 2 named twice", and others). Two loop bodies in the checks are single long lines.

Nothing here is wrong in behaviour. The cause is layout. The code is being rewrapped to a narrower width, and other files in this change already rewrap long signatures such as `ServingSites` and `ReadFacilities`, plus a long `host.Warning` call. This test has to follow or it stays the odd one out. Rewrapping alone would keep the duplication, though, and would leave the table ragged.

So I'll pull the repeated prefix into a small local lambda, `notLocated`, that takes the node text and returns the full message. It captures `notAFacility` by reference, which is fine because that string outlives every use in the function. I'll take a `const char*` and wrap it in `std::string` so that passing "-3" builds the same text as before. A free helper function would need the shared strings passed in or made global. A macro would be worse. A lambda keeps everything next to the table, much as the other test in this change gathers its repeated recompute steps into a `recomputed` lambda. The forcing case's message is different: it says "not a valid facility number" rather than "not a facility". It only appears once, so it becomes a plain named constant, `notANode`, rather than a second lambda parameter.

I'll split the `errors` literal at its own newlines so each sentence is one source line. The adjacent literals concatenate to exactly the same text, with "\n" ending the first two pieces. The trailing notes move onto their own lines above the rows they describe. While moving them, I'll make two of them say a little more: the duplicate-town note should say the town goes to its nearest centre, not the first line's. The out-of-range note should mention town 0 as well as town 5, because the row with "1 2 5" exercises town 5 and the next row, "1 1 2 0", exercises town 0. The two one-line `for` loops that check `AssignedDistance` and `SiteStatus` get their bodies on the next line, with no change to what they compare.

The main risk is a slip in the expected strings: a lost space, a missing newline, or "facility" in place of "facility number". Every expected message has to come out byte for byte the same as before. So I'll compare each rebuilt string against the old one carefully, in particular the "Node X used as a facility in file towns.ass" prefix, which joins with no separator onto `notAFacility`. That works only because that piece starts with its own "\n".

No new cases are needed, since behaviour does not change. The test should still pin down the same things: the first message text, the `errors` warning on the second message, the served centres and their distances, the located sites and `NumLocated`, `SiteStatus` under forcing, `SolutionClass` of 1, and the manual approach label. After the edit I'll run this test and the reformatted order-frequency test to confirm both still pass unchanged.